The message and status strings used by the search run, such as the error caption, the "search starting" text, the input-missing and write-failed texts, and the status strings, are named like ordinary functions or variables. At call sites they are hard to tell apart from the mutable globals around them, such as StatusText and OutputFile. They should follow the project's naming convention for constants, consistently, wherever they are referenced, including tests and the fuzzer.

Today Run and ScanInput pass bare names like CaptionError, TextSearchStarting, TextOutputNotOpened, CaptionInputMissing and TextFileError to ShowMessage. They also assign StatusInputOpen and StatusSearching to StatusText. Those names read exactly like the mutable globals next to them (StatusText, InputFile, OutputFileOpen), so a reader cannot tell which is fixed text and which is state. I'm renaming the constants with the k prefix, the way RunInput already uses kEnded. I'm not wrapping them in a struct or namespace. A straight rename keeps the change mechanical, and the calls themselves stay the same. The redundant double assignment to StatusText stays as it is, since this is purely a naming change.

The rename has to reach every reference in the same change, or the build breaks. That includes the declarations in the quillon namespace, probably in a shared header that I still need to check. It also includes RunContext::UpdateStatusText and AddressWriteFailed (StatusInputEnded, TextWriteFailed), the OpeningOnly expectations in the extraction cases, and the fuzzer's expected_boxes, which qualify the names as quillon::. I should grep for any leftover unprefixed uses, including in comments. No test needs new behaviour. The existing expected message boxes, with their captions, texts and order, should still match unchanged, and that confirms the rename only changed names.